Several test files build the same decimal-degree star catalog definition by hand. Each one sets the RA and DEC types, the short name, the input files, the line-end setting and the output directory again. The tests should share one way to build that common setup. That way the duplicated setup cannot drift between files, and each test shows only what makes it different.

In this file, writeProject builds a CatalogDefinition by hand. It calls setRaType(3) and setDecType(1), then fills in shortname "Big", inputfiles, eol and ouputdir (the existing field spelling). It also sets longname and numfile, then lays out the slots with setSlot. The command-line test's writeProject does nearly the same thing with "Cli". I want one inline helper in the shared test header, next to setSlot, named decimalStars. It takes the short name, the inputs, the eol value and the output directory, and leaves every other setting at its default. I keep longname, numfile and append out of the helper. They differ per test, so each caller sets them after the call. A big parameter list would only obscure what each test is really about.

The order of settings has to stay safe. The helper returns the definition, and the caller then edits def.settings through a reference. Because of that, setting numfile and the slots afterwards gives the same definition as before. The output directory is still dir.str() + "/out", and eol still uses the caller's default of 1. The existing tests should pass unchanged, since the saved project ought to be identical. Other test files with the same hand-written block probably deserve a look as well.